Searches and strip sections over a zone drawn nearly due north–south lose hypocentres, even ones lying right on the zone's axis. When the zone's corners are cut to whole minutes, one long side can come out exactly vertical, and points beside it are counted as outside. A zone from 35N 140E to 40N at 140E, or a minute or two east of it, should keep every quake along that meridian, whichever end is picked first. Both the zone search and the rotating-strip selection should agree on that.

The zone is built by `buildZoneCorners` from two ends ordered by `westFirst`, with a 15-minute width. The corners are then stored as whole degree-minutes. For a strip whose axis leans only a minute off the meridian, that rounding yields corners such as 3459 14015 and 3959 14015: side A–B is due north. The point-in-zone test probably works out each side's position from its slope, and a side with no change in longitude is the case it gets wrong. `insideZone` needs fixing so that a vertical side keeps the points on its inner side. That test follows the bounding box's rule: the western edge belongs to the zone and the eastern one does not. That part goes beside the other zone-search tests.

Here I want the whole path covered, not just the corner arithmetic. Building corners from real ends is the only way to hit exactly the shapes users draw. I fill the strip catalogue with 300 hypocentres a minute apart on 140E from 35N. I build zones with the far end at 140E plus 0, 1 and 2 minutes, each in both orders. The zero offset is the exact meridian. One minute is the offset that truncation makes vertical. Two minutes is a nearby tilt that should already work, as a check against regressions.

For each zone, `runZoneSearch` through `SearchConditions` must return all 300, with dates, magnitude and depth set wide open. `selectStripQuakes` must report Ok and leave `selectionCount` at 300. I also check two points just inside both long sides, 3700 14014 and 3700 13947, so that a fix on one side does not break the other. Each message carries the offset and the direction, which helps in reading a failure.